The shared test helper that builds a loaded window is being replaced by one that returns a calculator. The locale-independence test in the number-text suite still calls the old helper, so it no longer builds. It should snapshot through the new helper, with its checks left as they are.

The test ResultsDoNotDependOnTheLocale takes a snapshot of every displayed text under the classic locale. It then switches the C and C++ global locales to ones that use a comma as the decimal point, runs expectAllTables, snapshots again and compares. Both snapshots come from test::loadedWindow(), which returns a Window. The helper header now offers test::loaded(), which returns a Calculator and checks load() instead of Form_Load(). snapshot now takes a Calculator and reads through window().text() over kValueCount entries.

The only thing to change here is the two calls. The snapshot type is still test::Texts, so the equality check stays valid. The locale save and restore around it stays as it is. I should still check whether expectAllTables, or other code in this file, uses the old names such as Window, TextId or SliderId. The test's purpose stays the same: the texts under the comma locale must match the classic snapshot exactly.